When a train scenario file has more than one mistake, the checker stops at the first error. Users have to fix that one, run the check again and find the next, over and over. The checker should report every error it finds in one run. It should keep the first error where it is today, including the exit status and the top-level error code in JSON. Any later error should be clearly marked as found with the earlier ones set aside, in both the text and the JSON output, so users know those later reports may depend on the earlier fixes.

Today a scenario check stops at its first error. In the test case, three stations in the train file have chainages of 3125, 4000 and 5025. Both 3125 and 5025 are not multiples of 50, so both should raise error 8. Only the first is reported. The first diagnostic already has the shape the tests rely on: a "t.txt:line:col: error N:" header, the source line echoed with its carriage return stripped, a caret under the column, and a closing summary like "N errors, 0 warnings". In JSON it appears as the top-level "error" code. My guess is that the checker returns at the first failure, not that it collects diagnostics.

I want it to keep going after an error, put the bad item aside, and report whatever it finds after that. Later errors may be side effects of the earlier ones, so each should carry a plain note: " (found with the errors above set aside)" after the message in text, and a boolean "found_with_errors_before_set_aside" on each JSON entry in an "errors" array. I am keeping the top-level "error" field and exit status 1 pinned to the first error. Renumbering them or picking a "worst" error would break existing consumers. The summary count has to add up all errors. I still need to check that every error site can really continue, and that checks which rely on earlier state do not pile up noise.

The test should fix the exact text output for two errors: lines 2 and 4, both at column 12, the station at 4000 left out, only the second one marked, and "2 errors, 0 warnings" at the end. It should also fix the JSON: two entries, the second on line 4 and flagged, and the top-level error still 8.